CHECK compares a file against the build's records but says nothing useful about a signed MCUboot image. I want `--mcuboot` to find the image and report its header and TLV fields, hash, signature, trailer and byte runs, so that one tampered byte is named precisely rather than reported only as a mismatch.

A run today is plan, compute and report over one CheckRun. The plan stage holds the file, the build's bytes in `built`, an optional `merged` for --merge, and an optional `family` for --uf2. Compute then fills `found`, the first differing byte, the start address and the UF2 family. Nothing in the run holds the fields of a signed image. So the reader and the report lines need a place to keep what the image holds: offsets, faults, hash, signature, key and trailer.

I'll add `std::optional<mcuboot::Verdict> mcuboot` beside `family` and include mcuboot_check.h. I'll also update the header comment so compute lists the signed image's fields. I'm making it an optional on the shared run, not a separate pass, because the reader needs the run's file and `plan.fill`, and the report dereferences `run.mcuboot`. An empty optional also means the flag was not given.

Edge cases to cover:
- No header magic found.
- An unsigned image.
- A signature with no key, which must read "not checked" and never "ok".

Tests should pin these down:
- A single tampered byte gives exactly one fault line.
- The no-header message.
- The signature line for the last two cases above.
- The "mcuboot" JSON object's `ok` value.